A greyscale TIFF whose picture sits in one very large tile, much bigger than the picture itself, should open without the loader needing memory for the whole tile. Today this does not reliably hold for pixel depths other than the usual one. A 4-bit grey picture of odd width, or a 16-bit grey picture, of only 100 rows inside a 128 MiB deflate tile may make the loader reserve the full tile. The loader should open such files using only a few rows' worth of memory, and the result must match what the image library produces.

The loader probably already handles an oversized tile for some cases by walking the tile's decompressed stream in bands and keeping only the rows that fall inside the picture. I suspect that path is tied to one sample layout, most likely 8-bit. For a 4-bit or 16-bit grey tile it probably falls back to asking the library for the whole tile, which costs the tile's full size in memory. I need to check the current branch conditions in the loader to confirm where these depths drop out. The tiles are sized so that this is easy to notice: 4096 × 65536 at 4 bits and 4096 × 16384 at 16 bits both come to 128 MiB.

The loader change should generalise the row arithmetic and leave the walk itself alone. A tile row is (tw × bits + 7) / 8 bytes, and a picture row is (w × bits + 7) / 8 bytes. The band reader should copy only the picture rows into the bitmap and skip the rest of the stream. Writing a separate decoder for each depth would be the wrong way to do it. The existing band walk should take its byte counts from bits per sample, and the conversion to the bitmap's format should happen after the walk, on the rows that were kept. That matches the idea that only the picture's rows are decoded into it once the walk is done.

Odd widths at 4 bits are the delicate edge. With w = 4093 the picture row is 2047 bytes, and its last byte holds one real pixel and half a byte of padding. The tile row is 2048 bytes, so the copy must use the tile row as the stride and the picture row as the length. The trailing nibble has to end up as the library leaves it. At 16 bits the byte order is the other concern: samples must keep the order the library gives after decompression, and the loader must not reinterpret them.

The test has to build these files without holding 128 MiB itself. It therefore deflates the tile in bands of 256 rows with Z_NO_FLUSH and finishes with Z_FINISH on the last band. It fills only the picture's rows with linear-congruential noise so the data does not compress to nothing, and leaves the remaining rows zero. The tags give a single tile, deflate compression and min-is-black, and the file is assembled with the existing tiffOf helper.

The test must pin down two things for each case. First, loading finishes within the time limit, with peak memory growth under 100 MB, which is below the tile's size. Second, expectOpensAsTheLibraryOpensIt confirms the pixels match, including the half-filled last byte of the odd-width case. Each file is removed afterwards.